The test fixtures that build journal item records let a test mark an item cancelled while also writing a cancelled value into the record. They then subtract that value from the item's stored total. The journal does not record a whole cancellation that way: an item cancelled whole carries only its 'S' mark, with its full total. Because the fixtures disagree with the real format, tests exercise a shape that never occurs. The fixtures should produce whole-cancelled items exactly as the journal records them.

Today ItemSpec has both a status and a cancelledValue. ItemRecord writes gross minus cancelledValue at offset 149 and cancelledValue at offset 169. JournalDay passes cancelledValue 3000 for FEIJAO when cancelSecond is set and 200 for LEITE. So every 'S' item in the fixture comes out with a zero stored total and the cancellation carried as a value. Elsewhere the production side is moving to "an item cancelled whole is its mark alone". SettleCancelledItem goes away, CancelledSaleOf no longer takes the max with a recorded cancelledValue, and the journal generator stops zeroing cancelledValue for partly cancelled items. A fixture that still writes a cancelled value would feed the new code a record it should never see.

I am dropping cancelledValue from ItemSpec entirely rather than defaulting it to zero. That way no test can build the inconsistent shape by accident. The stored total becomes plain gross, and offset 169 stays zero from the string's initial fill. I am updating the status comment to say that 'S' means cancelled whole, mark only. The two JournalDay items keep their 'S' status but lose the value.

Partly cancelled items are a separate case. A part cancellation's cancelled quantity and value stay on the item, and the new coupon-lines test covers that with explicit values. This fixture has no part cancellations, so it needs no field for them. The journal comparison tests using JournalDay should still show the cancelled sale at its full price, for example FEIJAO at 3000 and LEITE at 200 under cancellations. That needs a run to confirm.